The tray icon's notification area has two problems. When the panel's tray is started, stopped or replaced, nothing finds out until the area is polled again. A click that brings the window back out of the tray is handled while the platform is still sending events to the icon, such as the context-menu event that follows a right-button press. Wanted: changes to the tray are noticed as soon as they happen, and a click is handled only after the platform has finished with it.

Right now SystemNotifyArea connects QSystemTrayIcon::activated straight to Activated, so the click is handled inside the emission. If that click restores the window and takes the icon out of the tray, the platform is still delivering events to the icon's own widget, for example the context menu after a right press. I want the activation handled only after that, and a Qt::QueuedConnection is the simplest way to get it. Nothing in the handler needs to run synchronously. The NotifyArea base already has ReportsPointerMoves for the same kind of capability question, so I add ReportsTrayChanges (false by default), a TrayChanged callback, and SendTrayChanged. Without change reports, the component keeps polling for the tray.

On X11, Qt's native interface emits systemTrayWindowChanged(QScreen*), which QSystemTrayIcon itself listens to. Its class isn't public, so I treat it as a plain QObject and use the string-based SIGNAL/SLOT connect. That needs Q_OBJECT and a private slot on SystemNotifyArea. Before connecting, I check with indexOfSignal that the signal exists, because Wayland or other platforms may lack it. In that case FReportsTrayChanges stays false and polling continues. The platform only watches the tray selection after someone asks, so I call isSystemTrayAvailable once. The test fake gains ChangeTray plus PointerMoves and TrayChanges switches. Tests should pin down that a component whose area reports tray changes reacts to TrayChanged, and that one whose area doesn't report them still polls.